When the Wi-Fi box driver fails to start because another program already holds its status port (the port just below the data port), the user gets only a generic failure. The start-failure message should name the local port that is taken, because retrying will not free it.

Right now WifiDaq::init creates a WifiDaqMgr status server on net.port - 1. If that server's init fails, the driver deletes it and returns false, and the reason is lost. The sample dialog can only say that the device did not start. The data port has the same problem, but it is a net-driver matter: the base EcgNetDriver can report a held data port through a portInUse query. The status server is specific to this driver. So I override portInUse in WifiDaq. It returns the status port when that is what blocked the start, and otherwise falls back to the base answer.

I clear the remembered status port at the start of every init. That way a later, successful start does not keep reporting an old conflict. I record the port only when WifiDaqMgr::isPortInUse says the failure really was a bind conflict, not some other error. Otherwise I would name a port that is actually free. The header needs the override and a member defaulting to 0. WifiDaqMgr also has to report why its init failed, and EcgDataCollect has to pass the value through to the dialog.

The test I want binds a squatter on port - 1, checks that init fails and that portInUse equals port - 1, then frees the port and checks that init succeeds.